The two mesh slicers, SilceMeshX and SilceMeshXX, both open with the same job setup. Each records the layer thickness, top and base. Each computes the layer heights and layer count, and builds each plane's candidate faces. Each then relabels the shells if the caller skipped CountShells. Today that setup is written out twice, almost word for word. A fix to one copy can silently miss the other, so the two slicers could end up disagreeing about the layers or shell labels they work from. I want the setup to live in one place so the two cannot drift apart, with no change in behaviour.

Both slicers start with the same prologue. SilceMeshX and SilceMeshXX each store m_fLayerThick, m_fSliceTop and m_fSliceBase. Each fills layerHeights from contour::LayerPlanes::Heights and sets m_nLayerCount from its size. Each builds a contour::PlaneCandidates over m_mesh. Each then checks whether m_vShellOfFace has one entry per face and calls LabelShells if it does not. After that the two paths diverge. SilceMeshX sizes its output with m_nShellCount slots. SilceMeshXX first sets m_bSlicedOpenMesh and sizes with m_nShellCount + 1. The explanatory comment about relabelling lives only in the SilceMeshX copy, which shows how the copies are already starting to differ.

I'll pull the shared part into a free helper in the anonymous namespace inside contour, next to ResetSlots. It takes the model by reference, plus layerHeights, the candidates object, and the three job floats. I'm choosing a free helper rather than a new private member so the setup sits with the other contour helpers. It can touch these members only if a free function is allowed to reach them, and the slicers assign them as members, which shows nothing about that, so I still need to confirm that the helper, as a free function, can reach m_mesh, the job fields and the shell labels. The candidates object stays declared in each caller and is passed in, because each slicer goes on to use it. I'll move the relabelling comment onto the helper so it covers both paths.

Order matters for correctness. The shell relabel must finish before ResetSlots, because the ResetSlots call is passed m_nShellCount. It must also come before SilceMeshXX builds its openShell vector from m_nShellCount. Since the helper runs entirely before both of those calls, the order holds. SilceMeshXX can fall back to SilceMeshX under a condition that comes before this setup. On that path it delegates before any setup has run, so the setup still runs only once. Setting m_bSlicedOpenMesh before the setup is unchanged.

Because this is a pure refactor, existing slicing tests should already cover it. A useful check is to slice the same mesh through both entry points and confirm that layerHeights, m_nLayerCount, the stored thickness, top and base, and m_nShellCount match what they were before. One case should call the slicers without calling CountShells first, so the relabel branch actually runs. Another should call CountShells first, so the relabel branch is skipped.